The same two path helpers are copied in several places: one joins a folder and a name with exactly one slash, the other makes a typed path absolute against the working folder as system bytes. The root path checks each keep their own copy, and one inlines the slash joining by hand. These copies can drift apart. Each helper should live in one place, shared by every check that needs it.

Today the path-walk source keeps childPath in an anonymous namespace. The root input check keeps an identical copy, plus absoluteBytes, which builds the absolute QString and encodes it with QFile::encodeName. The root path check repeats the absolute logic inline and joins walked.path with the first missing name by hand. I am moving both helpers onto DPathWalk as public statics, childPath and absolute, declared in its header, which then needs QString. The walker source needs QDir and QFile. The local copies go away, and the callers use the DPathWalk versions and drop their QDir include.

The behaviour has to match exactly. A folder ending in '/' gets no extra slash, so "/" plus "x" gives "/x". A path starting with '/' is left unchanged. Anything else gets the working folder and a slash prefixed, with no normalising of "." or "..". Empty inputs are still skipped by the callers. A test should pin the root-folder join, a relative path resolved against a known working folder, and a non-ASCII path encoded the same way decodeName reads it back.